Building a level from a project loses or misplaces several things the user named. In TR1 and TR2 base levels, pick-ups such as medipacks exist only as sprite sequences, so an item naming one is refused as a missing moveable. A trigger that switches to a camera or sink lands on the wrong one when an earlier camera was left out of the build. Flyby cameras are handled as if any game could hold them, and a flyby of sequence 0 collides with sequence 1. The build should honour what the user named and explain in the log whatever it leaves out.

Today `BuildItems` checks each item whose entry has `AI == 0` against the moveables of the base level. If the level lacks that moveable, the build is refused with "item N is a moveable X that the base level does not have". That check is right for anything drawn as a moveable. But TR1 and TR2 keep their pick-ups as sprite sequences: a medipack is object 93 in TR1 and 149 in TR2, and it is found only among `SpriteSequences`. So a perfectly valid pick-up refuses the whole build.

I will widen the test so an item passes when its object is either a moveable or a sprite sequence of the level. The refusal stays for objects that are neither, and the message should say exactly that: "item 2 is object 12, which the base level has neither as a moveable nor as a sprite". I will not add a per-game list of pick-up ids. The level already records which sprites it has, and reading that follows whatever the base file holds. The test will give the level two sprite sequences and put a medipack item among ordinary items. It checks that the build is not refused, that the level indices come out as 2 and 4, and that the written object id is read from `ItemsTR1` for TR1 and from `Items` otherwise.

Cameras are the second problem. A camera whose room or sector is missing is left out with a note, so the level's camera list is shorter than the project's. The trigger side probably resolves "camera N" against level positions, so everything after a dropped camera shifts down by one. I want one mapping from a project number to a level index, used by `Switch_Camera` and `Underwater_Flow`. It must return false for a project camera that was left out. It must return the count of written cameras before it for one that was kept. A number past the project's list names a camera the script adds, placed after all the written ones. To decide "left out" the same way `BuildCameras` does, I will split the placement test out of `PlaceObject` into a note-free `SectorOfLevel` and reuse it. For number 0 the mapping gives −1, and the trigger code must report "they count from 1" rather than write it.

The test pins this down with four project cameras, the first in room 9 and the third off the grid, and two written. It expects 2 maps to 0, 4 to 1, 5 to 2 and 7 to 4, that 1 and 3 are not written, and that 0 gives −1. It also checks for exactly two log lines.

For flyby cameras, TR1, TR2 and TR3 files have no place for them at all. `BuildFlybyCameras` should write none for those games. It logs a single line naming the game and how many flybys the project holds, and it must not refuse the build. In TR4 the level's sequence is probably the project's minus one, so a project sequence 0 would take sequence 1's slot. That camera is left out with its own line, and the others keep their numbers as indices. The test runs TR1 through TR4 with three flybys, the second of sequence 0. On TR4 it expects two written cameras with indices 0 and 2 and level sequence 0.

Elsewhere, the trigger-target messages for `FlyBy_Camera` on pre-TR4 levels should name the game ("a TR3 level holds no flyby cameras"). The camera commands need to go through the new mapping, and the end-to-end tests need cases for all three behaviours.